Two test files each carry their own identical copies of two helpers. One pulls the warning and error lines (lines starting with W, E or F) out of a message. The other reads the tap values from a waveform column while checking that every other sample is zero. Keeping them in step by hand is error-prone. I want one shared definition both files use, with behaviour and failure reporting unchanged.

Right now each file defines `complaints`, which splits a message on newlines and keeps the non-empty lines whose first character is 'W', 'E' or 'F', in order. Each also defines `tapsOf`, which walks the column and collects the samples at index `kAt` and every `kSpb` after it. It raises `EXPECT_EQ(column[i], 0.0) << i` on any other sample and drops trailing zero taps. The bodies match apart from line wrapping. The only file-specific inputs are the constants `kAt` and `kSpb`.

I'll move both into a shared support header, `../support/InitResults.h`, under an `initresults` namespace. `complaints` needs no file-specific parameters, so a using-declaration keeps existing call sites unchanged. `tapsOf` has to take the offset and spacing as arguments. I'll keep a one-line local wrapper that passes the file's `kAt` and `kSpb`, so callers still pass only the column.

The shared version still uses a gtest expectation, so the header probably needs gtest included. Failures must keep reporting the offending index. Trailing-zero trimming, and the skipping of samples before `kAt`, must carry over exactly. The existing tests in both files should pass unchanged, and that pins the behaviour. I'll also reword the comment above `tapsOf`.